When the program is misused, for example by passing too few pixels to a row write, failures are handled inconsistently. Some places print their own message and abort, while others dereference a null pointer. Every such contract violation should be reported the same way, with a clear message, and stop the program.

Right now Image::writeRows checks whether rows times width pixels would reach past the end of the span it is given. When they would, it prints a message to stderr with fprintf and calls std::abort. Ccanvas::checkedRow does the same by hand. Each copy formats its own message and adds its own newline, so the output is not uniform. Callers such as Win32Frame::run, Split::addChild, MainWindow::setStatusBar and WindowObject::addChild dereference a shared_ptr without checking it, so passing null gives a crash with no explanation.

I'm routing all of these through one shared printf-style reporting function declared in a common header. The fprintf and abort bodies collapse into calls to it, and the message strings drop their trailing newline because the helper should add it. The helper must never return, so that the code after it is not reached. That way cstdlib is no longer needed here. Tests should check that an oversized rows count terminates with the formatted message, and that a row count that fits, or one that is zero or negative, keeps its current behaviour.